Saving a record whose date falls on a day when the local zone's clock skips midnight (for example 2005-10-16 in such a zone) fails or stores a shifted value. Stored dates and times should keep their exact calendar value, whatever the machine's time zone.

Today fromDate, fromTime and parse build QDateTimes from a QDate and a QTime with no spec, so they are local time. In a zone whose clocks jump forward at midnight, 00:00 on that day never happens. Qt then either marks the value invalid or moves it to 01:00. So fromDate can produce an empty or wrong string, and parse can hand back something that does not round-trip. NotEnteredDate builds its 1900-01-01 value the same way. These values are calendar readings and not instants, so I want them all made in one place as UTC QDateTimes, which have no gaps.

I'll add a helper in the header that takes a date and an optional time, which defaults to midnight. Then fromDate, fromTime, parse and NotEnteredDate all use it. I'll note the reasoning in the header comment as well. Other places that still build local QDateTimes from stored values may need a look. Tests should force a zone that skips midnight and check three things: fromDate and a 00:30 value on that day print as-is, parse round-trips, and a save through the form stores "2005-10-16 00:00:00". The existing stored forms and the rejected inputs should stay the same.